Each key's values get ids from a fixed range, and a new value always takes the id after the highest one in use. If a key's values are added and removed often enough, its ids reach the end of that range even though few values are left. The next write then takes an id past the range, which belongs to the next key. When this happens, writes to such a key should keep working and stay inside the key's own range. The values should still be listed in the order they were added, with their data unchanged.

Today NextValueId looks up the highest id in the key's range, from `first` up to but not including `(key + 1) << kValueIdBits`. It hands back that id plus one, or `first + 1` if the key has no values. Nothing checks the result. When the highest id is already the last one in the range, the result equals `(key + 1) << kValueIdBits`, which is in the next key's range. The new row then probably shows up in the next key's lookups, or collides with ids there. The cause is that ids only ever grow: deleting values frees ids, but nothing ever hands them out again.

I want the fix to keep the order values are listed in, and that order probably comes from the ids. So I can't just look for a gap in the range and reuse it, because a new value would then land among the old ones instead of after them. Making the range wider would change the stored layout. Instead, when the next id would reach the end of the range, I give the key's remaining values new ids from the start of the range, in their current order, and carry on from there. Changing the ids in place could hit unique ids in the middle of the update. So I delete all of the key's rows and insert them again. CacheValues already loads each value's name, folded name, type and data in order. KeyValueCache needs a Count and an in-order accessor for that, and Names can use the same accessor. The insert has to be the same upsert that WriteValue runs, so that text becomes one shared constant.

The renumbered ids start at `(key << kValueIdBits) + 1`, which matches what the code gives an empty key (`first + 1`). After the loop, `next` has to move one past the last id I used, because that is the id the caller's new value takes. Then m_nextValueKey, m_nextValueTx and m_nextValueId get recorded as they are now. That is probably how later writes in the same transaction avoid querying again. Renumbering is a real write, so I also bump m_writes. I still need to check what m_writes drives, and that the delete and inserts run inside the write transaction WriteValue is already in.

The test sets values "b" then "a" on the root key, which is key 1. It closes the hive and pushes "a" to id 33554431, the last id in that key's range. After reopening, it writes "c" and "d". The names must come back as b, a, c, d. "a" must still read back its string. The highest stored id must end up at 16777220: b and a get 16777217 and 16777218, c gets 16777219 and d gets 16777220. That pins down both the order and where numbering starts again.